The indexed work area declares EnsureType among the order navigation calls with no comment. Since the new CDX bag support is coming in, readers need to know why an order's key type must be learned at run time. It should sit with the other internal helpers and explain itself.

Right now EnsureType is declared next to RelativePosition, FindRecord, SetScope and SearchKeyOf. That makes it look like one more order operation, and nothing says what it is for. What it does is learn an order's key type by evaluating the key once, because the index file does not record that type. The CDX bag code being added alongside makes this matter more. Someone reading the tag loading will reasonably ask where the key type comes from, and this declaration is where that should be answered.

I'll move the declaration up beside ScanKeys, CloseBag and OrderError, which are the internal helpers, and give it a one-line comment. The signature and behaviour stay as they are, so nothing else needs editing. One thing I still need to check is which access specifier covers each spot. If the two places fall under different sections, the move would change who can call EnsureType, and I want to be sure that is intended. There is no new behaviour to test. A clean build plus the existing order tests should be enough.